The large-database generator can only fill computers, equipment, employees, companies, deadlines, repairs, documents and attachments. Programs, licences, their uses, history, orders, BHP items and stock stay empty, so nobody can test or time those registers against realistic volumes. I want per-register row counts for these too. I also want one option that fills every register in proportion to a given number of computers, with individual counts still overridable.

Right now `main` builds a `counts` table of name/pointer pairs into a `LargeDatabaseSize`. For each entry it registers an option whose help text shows the current default. After `parser.process` it overwrites any field whose option is set. Extending the table with programs, licences, uses, history, orders, bhp (mapped to `size.bhpItems`) and stock gives those registers the same per-count control for free. This assumes the struct carries those fields and that the generator side (the new `fillMore` routine) actually consumes them. That still needs a look. The table literal gets reflowed to two pairs per line so it stays readable.

For the proportional mode I add an `every-register` option taking N. When it is set I replace `size` wholesale with `everyRegister(N)` before the per-name loop runs. The order matters. The pointers in `counts` point into `size` itself, so assigning a new value keeps them valid, and explicit counts still win over the proportional ones. The help text keeps showing the plain defaults, because it is built before parsing.

A test should check that `every-register` alone sets all counts, and that an explicit `--stock` overrides it. `toInt` on garbage yields 0, which probably just means an empty register.